The test that has every bank issue, print and send a slip from its hint checks the remessa detail line poorly for two banks. For Nossa Caixa (151), the stored nosso número separates its check digit with a blank rather than "-", so the check digit leaks into the expected digits. For Caixa (104), the SIGCB segment P check compares against the wrong digits. I want the test to confirm that each of these banks writes the sequence the slip actually prints, in the right columns of the detail record.

Right now `sequencia` takes the stored nosso número and drops everything up to "/" (the carteira). It cuts at the first "-" to remove the check digits, then keeps only the digits. A number that separates its check digit with a blank goes through whole, so the check digit ends up glued to the sequence. That is probably how Nossa Caixa's number looks, starting with "99". The generic check only asks whether the detail line contains that digit string somewhere, which is weak and, with the stray digit, wrong. I'll make the helper cut at either "-" or a blank. Order does not matter, since each cut can only shorten the string. One edge case needs a look: a blank right after the "/" would leave an empty sequence.

For bank 151 I'll replace the `contains` check with an exact one. The 9 characters at positions 42–50 must equal the sequence without its leading "99", zero-padded to 9. That pins both position and content instead of accepting a match anywhere in the line. All other banks keep the `contains` check.

For 104 the segment P check already expects modality "14" at 41–42 followed by 15 digits. The sequence taken from the stored number probably now begins with two extra digits that are not part of those 15, so they have to be dropped before padding. I should confirm this against how Caixa's hint builds the stored nosso número. The Itaú check at 63–70 keeps the full sequence unchanged.